When a pattern is given as a plain string, or is read in grep's basic syntax, the synonym and fuzzy-character dictionary passes break it. They treat the literal text as regex syntax. In basic syntax they also write groups with plain parentheses and bars. Users want dictionary expansion to work the same for literal strings and for grep's basic and extended syntaxes.

Today TREPreProcessor scans the text as its own pattern syntax. It copies each token unchanged and replaces a dictionary match with "(" e1 "|" e2 ")", with the entries quoted by QuoteMetaChars. That is correct only for the engine's own syntax. A literal string that contains "." or "*" would come out of a pass as an operator. In grep's basic syntax a bare "(" or "|" is an ordinary character, so the group would match the wrong thing. Quoting "+" or "?" with a backslash would also turn it into an operator there. So the preprocessor needs to know two things before SetText: whether the text is literal, and which syntax it is in. Callers set these as public fields, Literal and Syntax.

Once a pass runs on a literal text, its output is pattern syntax. The copied metacharacters must be escaped, and the compiler must not read the output as literal again. I expose ProcessedIsLiteral so the caller can compile with the right options. It returns true only when the text was literal and neither pass is switched on; with both off the text is not scanned at all. The pattern cache then has to key on the options as well as on the processed text. Grep operators such as {n,m}, \w and [:digit:] must be copied, never expanded. After the synonym pass, the fuzzy pass must rescan in the same syntax but not as literal. Tests should cover a literal text with metacharacters under each pass, and basic-syntax group output. They should also check that typed positions still point at the original bytes after escapes are inserted.